GroupSource has two ways for the writer to pull prepared groups, all() and next(), and each carries its own copy of the hand-over from the preparing thread. The copies have already drifted apart. next() lets out the final reports only once tokenizing has finished, while all() lets them out every time it returns. I want one hand-over that both use, so they agree on when groups, tokenizing progress, failures and the final reports come through, and so later fixes only need making once.

Right now all() waits under mutex_ on groupsReady_ until done_ is set. It then moves ready_ onto the end of taken_, clears ready_, and copies tokenized_ and failed_. After releasing the lock it notifies roomLeft_, rethrows any failure, sets readyEnd_ from the last taken group, reports tokenizing progress, and calls finishReports() unconditionally. next() repeats almost the same sequence with three differences. It waits for ready_ to be non-empty or done_. It swaps ready_ into taken_ instead of appending. And it calls finishReports() only if it read tokenizingDone_ as true. The duplication is the real cause of the mismatch.

I'll pull the shared part into one private member taking a flag: wait until done, or just until something is ready. Both callers then become a single call. all() will also read tokenizingDone_ and finish reports only when it is set. The swap is only correct when taken_ is empty. all() can run after some next() calls have left groups in taken_, so in that case the new ready_ groups have to be appended behind them to keep the order. I'll swap when taken_ is empty and append otherwise, which also spares all() a move in the common case. The lock scope, the notify after unlocking, and the rethrow before touching readyEnd_ stay as they are. The header needs the declaration.

Tests should cover several things. Calling next() a few times and then all() must return the remaining groups in order. A failure on the preparing thread must be rethrown from both paths. The final reports must come out once tokenizing is done, whichever path the writer uses. It still needs a look whether finishReports() tolerates being reached twice, for example by next() and then all().